Several command-line tests check more than their names promise. RecordsThatDoNotLoadFailWithAMessage also runs `interactions --json` and `optimize` on an unloadable record, but never checks their messages. Each test should check only the behaviour it names, so a failure points at one cause.

In RecordsThatDoNotLoadFailWithAMessage, the BCON and BHAV cases each assert exit code 1 and the exact text on stderr, and `strings --type BHAV` asserts exit code 2. Two other runs only assert an exit code. One is `interactions 1 --json`. The other is `optimize 1` into out.iff, plus a check that out.iff was not written. Neither checks a message, so they don't test what the test name says. They also tie this test to JSON output and to whether `optimize` writes a file, which probably belong in the tests for those commands. I'll drop those three assertions and leave the message checks and the usage-error check as they are.

Rewriting them to also compare stderr would widen the test rather than focus it, so I won't. The same trimming applies in other suites. CFarCommands has extra `--json`, missing-file and usage checks inside the damaged-archive and extract tests. RenderCommands checks a missing file in the script-load test. The workbench table has a missing-input row. Before removing each one, I still need to confirm the behaviour it covers is tested somewhere else, such as no output file being written after a failure.